Typing an AI server address or model id in settings writes the whole settings file on every keystroke, and that write takes milliseconds, which is too slow per key. The text should still read back immediately and refresh readiness, but be saved once typing pauses and never lost when the settings go away.

Right now setEndpointURL and setEndpointModel call settings_.set on every call, even when the text is equal. That makes each keystroke a full settings write. I'll keep the in-memory value, the change signal and refreshReadiness immediate, so the UI and readiness see every key. The store itself gets deferred. I considered debouncing in the view instead. But AISettings owns the write, and other callers type through it too, so the delay belongs here. I'll use a single-shot QTimer restarted on each change, with flags marking the address and model as unstored. A public storeNow flushes them, and the destructor calls storeNow so nothing pending is dropped. An equal address must still be marked unstored, which keeps the existing "but is stored" expectation.

Existing tests that read the setting right after setting it now need storeNow. The view test should wait until hasUnstoredText clears. A new test should pin down several things: nothing is written while typing, readiness is already ready, exactly one write each for address and model after the pause, and a pending model is written on destruction and read back by a fresh instance.